Today every change to a document rebuilds the symbol tables and recomputes all semantic diagnostics from scratch. This happens even when the edit only touches the inside of one function's body. On large modules, typing inside one function redoes work for the whole document on each keystroke. When an edit stays within a single function body of a single-module document, the server should carry over what the previous analysis already knows and recheck only what changed. The published diagnostics and symbol tables must be exactly what a full analysis of the new text would give.

Right now `parse_document` takes the new state and the old tree only. After the syntax pass it always calls `collect_module_symbols` over the whole tree. It then calls `compute_semantic_diagnostics` with those modules, and nothing from the previous state is kept or reused. The cost is proportional to the whole document, even for an edit confined to one function body.

I'll give `parse_document` an optional `previous` state, defaulting to null, so existing callers keep working. When both `previous` and `old_tree` are present, it tries a body-edit path in a separate unit. That path checks the edit lies inside one defined function's body in the only module, shifts the carried findings, and rechecks that unit. If it declines, we fall back to the whole analysis, which I'll move into a helper.

For a document with exactly one module, the helper runs `check_module_units` from the root and publishes its records. It stores the per-unit findings for the next change only when the tree has no recovery and no error nodes. Otherwise the next edit would start from findings that a clean reparse might not reproduce. With zero or several modules it keeps the old `compute_semantic_diagnostics` route and stores nothing. I'm not trying to splice the symbol tables or diffing in general. Restricting the fast path to a function body keeps the header, and hence the table's names and signatures, unchanged, so only positions shift. The backend's `finish_update` has to pass the previous document handle through.

The incremental test driver should pass `&previous` into `parse_document`. It should assert that body edits actually take the fast path, and that the carried symbol tables equal `collect_module_symbols` on the new text, table by table and range by range. It should also keep the existing check that publications match a full analysis. Edge cases to exercise are edits next to the header or closing parenthesis, imported functions, units with comments, and texts with errors or recovery.